A settings file that has a comment or blank line above its [settings] header is reported as damaged, even though nothing in it is wrong. Editors and people often leave such lines at the top. Those lines should be passed over the same way they are inside the block, and the file should read cleanly. A file whose first real line is not the header should still be reported as damaged.

Today parse_settings accepts the header only on line 1. If number is 1 and the line is HEADER_LINE, it continues. Otherwise it notes the fault "the first line is not [settings]" at line 1 and lets that line go on through the normal checks. So a leading "; mine" or empty line fails the header test, and the file becomes damaged. Blank lines and ';' lines are already skipped between the header and the end line. The fix is to apply the same rule before the header, not to loosen the header match itself.

I'll track a headed flag. Until it is set, lines with length 0 or starting with ';' are skipped. The first other line sets headed. If that line is the header, I continue. If not, I note the fault at its real line number rather than 1, keeping the same message, and it still falls through as it does now. I'll also check how a BOM in front of a leading comment reaches line[0]. The file's top comment needs rewording to match. A test should read "; mine", a blank CRLF line, then the header, a=1 and [end] as SETTINGS_READ with a=1 and no fault line.